Every file upload the page asks for now starts its own detached thread at once, with no limit on how many run together. These threads also keep running after the window's app loop ends. Uploads should run at most eight at a time, with the rest waiting in the order they were called. Any upload still running when the process ends should be cut short.

Today `dispatch_command` hands `dav_put_file` calls to `start_dav_put_file`. That function spawns a detached thread per call, blocks SIGPIPE on it and runs `invoke_dav_put_file`. Nothing caps how many run at once, and nothing owns them. When `run()` returns, `run_app` calls `std::exit` while those threads may still be inside the network code. I want one owner that `run_app` creates next to the builder and passes to `dispatch_command`. The invoke handler becomes a lambda that captures it by reference. After `run()` it gets stopped before `std::exit`. Cancelling goes through an atomic flag that `dav_put_file` sets on the request, so a blocked transfer actually ends instead of being waited out.

The SIGPIPE masking and the "background task failed" rejection leave `dav_put_file.cpp`, and the runner probably needs to take them over; I still need to check that. The test helper needs a single static runner, since the program has one. The test should pin down that only eight uploads reach the server at first. A ninth must not arrive within a second. Then each upload that finishes lets exactly the next waiting call go, in call order.